Some other work can run while an XCP exchange is waiting for its UPS reply, for example a manager's SNMP SET served during that wait. If that work starts its own request, command or relayed frame, the link reads the new exchange's bytes as the first exchange's reply. Such nested exchanges should be refused with a serial-busy error, and nothing should be written to the port.

Today SendRequest, SendCommand and RelayFrame in CCommands write a frame and read a reply without checking whether they are running inside another exchange's wait. The authorization and relay pauses call Sleep, which simply blocks. Once the serial wait is lent out so that other work can be served, such as a manager's SET, that work can reach these entry points. It then puts a second request on the wire while the first is still waiting for its reply, and the replies get mixed up. I'll turn those pauses into SerialPause. Each of the three entry points gets a RefuseWhileLent guard that throws a new EVENT_SERIAL_BUSY when IsInLentSerialWait reports we are inside a lent wait.

The guard has to sit at the very top of each entry point, ahead of BuildRequestFrame, the listen-only shortcut and the authorization step, so that no byte reaches the port. The test holds a CLentSerialWait and runs four exchanges: a plain request, kXCPListenOnly, SendCommand, and RelayFrame. It checks that each raises EVENT_SERIAL_BUSY and that port.Writes() stays empty, even though a reply is scripted for one of them.